While a network request runs, screen readers say nothing about the wait window. It should be spoken as soon as it appears, without taking the focus. The windows also need to stay responsive to assistive technology throughout the wait.

Today the request runner gives the io_context a 20 ms slice (kSlice) and then hands the thread back to the wait hook. While the wait lasts, the hook is the only place a screen reader's questions about the wait window get answered. Each question waits for the next hook call, and the reader asks dozens before it speaks. At 20 ms per slice it falls about a second behind and never speaks. I am cutting kSlice to 5 ms so the windows answer far sooner.

The other fix is TFStatus's role. As an AlertMessage it is only read when it takes the focus, and with WindowDoesNotAcceptFocus it never does. So the manual AnnounceAlert on showEvent goes away, and the role becomes Notification. The "20 ms" in the comments (here and on the hook setter) becomes 5 ms. The accessibility test should expect Notification, still named by its text.